Batch export runs the subject segmentation again on every frame, even frames the user has already lifted in the app. This wastes time on long runs, and it can cut subjects that differ from what the user saw. Export should reuse the earlier lifting when it still fits the frame.

Right now SubjectExtractionService::extract calls m_segmenter->segment on the image and turns the mask into images, all in one step. A caller that already holds a mask has no way to skip segmentation. So BatchExportService::exportFrame always pays for a full segmentation. I am splitting extract into lift, which does the segmenting and counts each call in m_liftCount, and a static images that works only from a mask. extract keeps its behaviour by calling one and then the other. liftAsync runs lift on m_pool, so the interactive side can lift without blocking. I am not adding a mask-accepting overload of extract, because images does not need the segmenter at all, and making it static means the caller does not need an instance.

The export side decodes a stored mask against the still. If decoding fails, for example because the frame size changed, it falls back to lift. It reports only fresh liftings through frameLifted. Tests should check that a frame with a valid stored mask triggers no lift, which m_liftCount can probably show. They should also check that a stale or corrupted mask causes a lift, and that images built from a decoded mask match those from the original mask byte for byte. The "no subject found" error now comes from images, and that still needs covering.